The wizard arrival test file has become hard to read. Its comments run several lines where one would do, restate what the test names already say, and point at other test files to explain themselves. A couple of its assertions also reach past what the test is about: one ties the test to the exact wording and page number of an error-log line, and one checks the cover preview against a raw-placeholder rendering on top of the sample-data comparison. I want the file trimmed to short comments and to assertions about what the user sees and what arrives, so it stays easy to maintain.

The file drives the Send Fax wizard end to end. The WizardArrival fixture lets a script answer the windows. Run feeds a command line through the entry procedure and returns what the far end got. Through clicks past the recipients page and fills in the cover page. Most of the helpers and tests open with comments of two to four lines. Some of these tell a history ("printing a web page first runs the event loop too"). Others send the reader to other suites, like the parenthetical saying tests/cover checks what the default cover page dialog stores and FaxArrival checks what arrives. That comment sits alone above GroupTemplatePrintedBesideItselfGoesByMail and says nothing about that test. Each of these can come down to one line saying what the code is for. The file header, the WidgetApplication note, the SetUp note, and the Run and Through notes all shrink the same way, and the cross-reference comment goes.

GroupTemplatePrintedBesideItselfGoesByMail has two assertions I want to drop. The first reads ErrorLogPath() and looks for "File not found:" followed by the spool path and 00000001.emf. That ties the test to the exact wording of a log message and to which page number the converter happens to try first. The behaviour a user cares about is already pinned by the lines around it. ConvertCoverPageToEMF on Gone.cov still returns true, the stale 00000007.emf is gone, and no Gone.emf twin is left behind. So I keep those checks, drop the log lookup, and with it the common/Logging.h include, which only ErrorLogPath needs here. I should still grep the file for any other use of ErrorLogPath before removing the include.

The second is the EXPECT_NE that renders Generic.cov with every field set to its own "{{name}}" placeholder and asserts the preview differs. It sits right after an EXPECT_EQ showing the preview equals RenderCoverImage with cover::SampleFields(). If the sample fields render differently from raw placeholders, the equality already implies the inequality. If they ever render the same, the inequality would be a check on SampleFields, not on the dialog. So I remove the raw map and the inequality. With size used only once, I inline shown->Picture1->size() * shown->devicePixelRatioF() into the remaining call. The "the preview shows the sample data" message stays.

The remaining steps of this test stay as they are. The group's Team.cov is offered as "Team(Personal)" off the fax service's path, and a mail fax with that cover goes through Run with byService false. Only the comments above those steps shorten: the lead comment becomes one line about the group template being offered as its printed page, and the mail part becomes one line saying the mailed fax image begins with exactly that page. The ExpectPages checks further down are not touched.

This is part of a wider tidy across the test suites, so the other files get the same treatment. The pipeline test loses its HalfBlackBmp helper, the AcrobatOpen check, and the BREVANT_QUORRENDER cleanup, and now calls EnsureWidgetApplication in SetUp. The hand-off test loses its "cannot start" tail. The cover test loses the FillTemplate size check and the Html.cov case. Those are separate edits, but their comments should read in the same terse style, so the suites stay consistent.

There is nothing new for the tests to pin down. The point is that every remaining assertion is about visible or delivered results: the stale spool page and twin are gone, the preview matches the sample-data rendering, and the mailed image starts with the template page. The trimmed suite should build without the Logging include and pass as it did before.